The secondary-colored captions in the popover and the settings window (the "Drop apps here" hint in an empty device section, the section headings, and the version line) are plain labels with a palette tweak. They don't truncate cleanly when space is tight, and they don't match the other secondary text. They should use the app's shared secondary-text styling and elide gracefully. The settings buttons also need enough room around their text on every platform.

In DeviceSectionView the drop hint is a QLabel. The constructor sets the caption font on it and copies the palette so that WindowText takes tintColor(palette(), Tint::secondary). The name and percent fields next to it are already ElidedLabel, built from a font, a tint and an opacity, and they paint their tint at draw time. I want the hint to be an ElidedLabel too, with the caption font, Tint::secondary and opacity 1.0. It sets its text after construction, keeps the 32/4 contents margins, and gets a horizontally expanding, fixed-height size policy so it fills the row. That lets me drop the palette copy and the QLabel include. The header member becomes ElidedLabel* so later code can call setText on it.

One catch is that ElidedLabel currently ignores contents margins: sizeHint and minimumSizeHint leave them out, and paintEvent works from the full width() and rect(). If nothing changes, the hint's 32-pixel insets would vanish and the text would elide against the wrong width. ElidedLabel therefore has to add margins to both hints and to elide and draw inside contentsRect(). The settings headings and version line move to ElidedLabel the same way, and its buttons get a minimum size with some padding. The tests should find the hint as an ElidedLabel named "dropHint" and check that its text is "Drop apps here". They should also check that it is visible only when a section has no apps, and that the settings headings are exactly General, Configuration and About.